The zoom dialogs misbehave in several ways. Typing 0 as the zoom is accepted and leaves nothing on screen. A large or very negative zoom is cut short when the dialog shows it. Zoom In's enabled state often goes stale. Typing a zoom never updates it, and lowering the ratio never re-enables it. Zoom In with a negative ratio larger in size than the zoom produces a zoom of 0. A slow re-zoom also freezes the window, with no progress shown and no way to cancel. Each zoom command should leave a valid figure and a correct menu, and a long redraw should show progress and be cancellable.

Today the zoom field holds 7 characters and is 70 wide. edit_number writes the current value with a size limit of the field's d1 plus one, so a longer value keeps only its first characters. Zoom Out can produce any int, down to -2147483648, which takes 11 characters. The dialog then shows a wrong number, and pressing OK applies that wrong number. So I am raising zoom_chars to 11 and widening the field to 100. With that, every value edit_number is given fits, and its comment can say so plainly.

The zero case is handled unevenly. zoom_change_ratio refuses a 0 with an alert, because Zoom In divides by the ratio. zoom_change_value passes read_number straight to apply_zoom, and a zoom of 0 shows no figure. I am moving the refusal into one helper that both dialogs use. It reads the number, and on 0 it shows an alert that the value stays where it was. The alert takes its title from the dialog's own title entry, index 1 in both dialogs, so neither caller has to repeat a hard-coded title. The helper returns the number it read, so each caller acts only on a non-zero result. zoom_in has a related hole. Integer division by a negative ratio larger in size than the zoom gives 0, so I skip that case the same way as the INT_MIN divided by -1 case.

Zoom In's enabled state is patched in three places, and each patch moves it in one direction only. zoom_change_ratio can disable it but never enable it. zoom_out enables it, zoom_in disables it, and typing a zoom touches it not at all. The other file sets the same flag in enable_figure_commands with its own expression, which also checks that the figure is not on_the_fly. Rather than add more one-way patches, I am replacing set_zoom_in_enabled with one public function. It recomputes the flag from scratch: the figure is stored and zoom_value is at least zoom_ratio. apply_zoom calls it at its end on every outcome, and zoom_change_ratio calls it after storing a new ratio. The header declares it, and enable_figure_commands calls it too, so the rule lives in one place. The calls after zoom_out and zoom_in then become unnecessary.

apply_zoom currently calls model.rerender() on the GUI thread. Only an out-of-memory failure is reported, and it gives no size. The shared layer now offers a way to run model work on a worker thread, with progress shown in the status bar and Escape or the close button as a cancel. The result is a three-way outcome: done, failed or cancelled. On done, apply_zoom stores zoom_value and refreshes the status bar. On failed or cancelled, it puts the previous zoom back into the model. Only on failed does it report out of memory, now with the byte count that rerender_bytes gives. A cancel needs no message, since the helper promises that the model and picture stay as they were.

Edge cases: a typed 0 must leave zoom_value, the picture and the menu untouched. A typed INT_MIN must round-trip through the field. A cancelled re-zoom must still run the menu update, which is harmless because zoom_value did not change. Since update_zoom_in reads the_model().type, it must also hold before any figure is drawn. I still need to check that enable_figure_commands runs only once the model has a type.

Tests should pin down the following. Zoom Out down to -2147483648, then Change zoom, shows the full number. Typing 0 in either dialog shows "A zoom of 0 cannot be used." or the ratio wording, with "stays" and the kept value. Zoom In becomes enabled after typing a zoom at or above the ratio, and after lowering the ratio below the zoom. Zoom In with zoom 3 and ratio -5 leaves the zoom at 3. Cancelling a re-zoom keeps the old zoom and the old picture.